A scan sweep often ends up with a wrong or incomplete survey point. The sweep counts as done at the first answer for step 16, so further access points heard on that step arrive after the commit. A further answer for an earlier step gets filed under the step now being asked. Answers that come while no sweep runs, and duplicate answers to a repeated request, still get merged. Endless restarts or repeated steps never end the sweep. The "Intersil Not Responding" notice repeats on every request. Odd frequencies yield invalid channels. Sweeps should be accurate and always end.

Today the serial thread does the bookkeeping of each step's results, and of the sweep's end, in OnMessage. On a channel result for steps 1 to 16 it calls MergeScanResult with m_channel.load(), not with the step the message names. It then sets m_channel to step + 1, sets m_sweepDone once that passes kSweepSteps, signals m_sendDone and posts. So the second and later access points of step 5, arriving after step 6 has been asked, are filed as step 6. Step 16 marks the sweep done on its first answer, and any further step-16 access points land after the commit. Nothing checks that a sweep is running at all, and a late answer to a request sent twice is merged twice. Meanwhile ContinueSweep, on the view's thread, reads and writes the same fields with no lock.

The cause is that the serial thread decides when a step, and the sweep, is finished, from information it does not have. The protocol gives no marker for a step's last access point. I move that decision into the device under one m_sweepMutex. A new TakeChannelResult takes a result only while m_scanRequested is set and m_sweepDone is clear. It accepts the step being asked, which advances m_channel and signals. For the step just answered, it accepts only a MAC not yet in m_heardThisStep. It merges under the message's own step. Restart gets the same guard: it resets to channel 1, sends the request itself under the lock, and sets the event. The woken loop then sees channel 1 in flight and resets the event rather than asking a second time.

For the end of the sweep I considered counting access points per step, but nothing on the wire gives that count. So once m_channel passes 16, ContinueSweep waits until the line has been quiet for a settle interval. ReceiveBytes records the time of any incoming bytes through NoteLineActivity, kept in an atomic so the serial thread never takes the mutex for that. The settle interval is sized from the baud rate, well under the 250 ms step wait. When the interval passes, the sweep is marked done. Because the commit waits for a KORV_DRAW, I post one with wParam 0 after dropping the lock.

The existing give-up counts only unanswered requests. A unit that keeps restarting, or keeps answering the same step, never trips it. So I add a whole-sweep deadline measured from m_sweepStart. I check it at the top of ContinueSweep and again after a timed-out wait, and I clamp the m_sendDone wait to the time that is left. ContinueSweep also returns kGaveUp once m_scanRequested is clear. Both limits sit in a SweepTiming struct so tests can shorten them.

Two smaller issues. The radio report fires on every request when the radio is dead, so ReportRadioNotResponding lets it through once per sweep, and always outside a sweep. MergeScanResult derives the channel as (frequency − 5000) / 5. A frequency of 5000 to 5004 gives 0, the "nothing heard" marker, and other values give channels outside 1 to 255. I compute the channel once and merge only when it is in range. I also drop the old comment about results beyond the table, since they no longer reach the merge.

The tests have to start a sweep before delivering results, because results outside one are now dropped. A test should drive steps 1 to 15, deliver two step-16 access points with line activity between them, and check that ContinueSweep returns kRunning until the line settles and then kDone. It should check that a later step-16 result is not merged, that there are 18 posts with the last one carrying wParam 0, and that no request frames are sent. The serial-link sweep helper should simply loop ContinueSweep after BeginSweep. Worth covering as well: the duplicate MAC, the deadline, restart, the radio notice, and the frequency bounds.